In the batch modify window, the code list for a chosen item offers every code in the item's code table. Items with their own rules get no such treatment. The change type of an organization relation coming in (C0307) and going out (C0321) each admit only certain codes. Other items should offer only leaf codes, within whatever code filter applies to them. As it stands, a user can pick a group code or a wrong change type and write it to many records at once. The list should offer only what the item admits, and it should be filtered as soon as the item is chosen.

Today, when an item with a lookup is chosen in TFmBatModify::itemChosen, cbxCode gets the item's FromTable as its code table, a choice rule, and an empty code. Nothing narrows the rows, so the whole table is offered. The edit forms probably filter code lists per item already, and CodeListCondition and CodeFieldFilter exist for that purpose. The batch window never asks for them. There is also no record here to supply values of other items, so any filter that depends on a sibling field has nothing to read.

I will add a helper, BatchModifyCodeCondition(business, item, codeTable), next to the other batch helpers. C0307 gets codes starting 11 through 17 plus 001 and 002. C0321 gets codes greater than '2' plus 003, 004 and 005. Every other item goes through CodeListCondition on the item's CodeFieldFilter, with a resolver that returns empty strings because there is no record. An empty result means the whole list. I prefer this to hardcoding the filter in the form, because it keeps the rules testable and beside the other batch value rules. In itemChosen I clear the code table first, then set the filter (std::nullopt when the condition is empty), then set the table. That order keeps the list from loading once unfiltered, and it keeps a previous item's filter from carrying over.

The test drives the window through the BatchModify trigger. It chooses C03/C0307 and checks that every offered key is 001, 002, or has a two-character prefix between 11 and 17. It then does the same for C0321 against its own rule. For C02/C0231 it checks that none of the offered codes is a non-leaf code in KZ72. Each list must also be non-empty, so the filter cannot pass by hiding everything. The keys come through box->Source(), so the test needs the LookupSource header.